The GTK shell's plug-ins (dialog, clipboard, opener, os, theme) can only be registered on the command dispatcher, and each request hands them the whole app context. That ties the shell layer to the command layer. Shell code should be able to register and serve plug-ins without depending on the dispatcher.

Right now `PluginCall` (an `AppContext&` plus label, op and args) and `PluginHandler` are defined in the dispatcher header under `cmds`. The GTK plug-in header includes that header so that `register_gtk_plugins` can take a `cmds::Dispatcher&`. I could forward-declare the dispatcher, but the shell would still name a `cmds` type. Instead I'll move the request type and handler alias into a shell header and add a small `shell::PluginRegistry` interface with a virtual `register_plugin`. `Dispatcher` becomes `final` and overrides it, and `using` declarations keep `cmds::PluginCall` and `cmds::PluginHandler` valid for existing callers. The GTK code then takes a `PluginRegistry&` and includes only the shell header.

Because the call no longer carries the app, any handler that needs it gets it some other way. `global_shortcut_plugin` takes `AppContext&` as an explicit argument, and the app registrations wrap it in a lambda that captures `app`. The window plug-in gets a lambda that replies with an error when `app.shell` is not set yet. The http plug-in reads `call.sender`, which probably comes with the new request type, so its field list needs a check. Tests should confirm three things: registering through a `PluginRegistry&` reaches the dispatcher, global-shortcut still errors when shortcuts are absent, and the window plug-in errors cleanly before the shell exists.